The file-system interface still carries path-based existence checks and a read-stream opener beside the handle-based opening that the cleaners actually rely on, and tree deletion takes a callback parameter that exists only so tests can interfere between listing and descending. Every fake and mock must implement the extra methods, and production code pays for a test hook. The interface should shrink to listing, attributes and opening. Tests should find out whether a path names a file or a folder by opening it, and should inject races from outside the deletion routine.

Today `IFileSystem` declares `FolderExists`, `FileExists` and `OpenRead` alongside `List`, `GetAttributes`, `OpenBase` and `HoldBase`. The real-file test `ExistenceTestsTellFilesFromFolders` calls `fs_.FolderExists` and `fs_.FileExists` directly. `MockFileSystem` and the `FolderChain` fake in the shortcut tests implement all three with stubs that answer false or null. `RemoveTree(*folder.item, product, callback)` takes a lambda that runs after each listing, and that is how the swap tests move `data` aside and plant a link in its place. The file and shortcut stage helpers come from a separate `UserStages` header.

The extra methods are a second route to the same facts. Existence answered by path is exactly the check-then-act pattern the handle-based walk is there to avoid, so the cleaners should not depend on it and the interface should not offer it. I drop the three methods and let the existence test go through `OpenPath(fs_, c.path, {}, false)`. An item that opens and has `kAttrDirectory` set is a folder. An item that opens without it is a file. When nothing opens, both answers are false. The case table stays the same, including the empty path, which should open nothing. This also exercises the real open path on non-ASCII names and on a file that is hidden and read-only.

I could keep the callback on `RemoveTree` with a default argument, but that still leaves a test seam in the production signature. Instead I wrap the opened folder item in a test-only decorator that takes ownership (`std::move(folder.item)`) and fires the hook when a listing completes. `RemoveTree(watched, product)` then sees an ordinary item. Because the wrapper owns the handle, the test closes it with `watched.Close()` rather than through `folder.item`, and `folder` can no longer be const. The fake-filesystem variant of the swap test gets the same treatment.

Other places need to follow. The mocks and `FolderChain` lose their stub overrides. The property test that asserted `fs.FolderExists(kScan)` now checks `fs.Exists(kScan) && fs.Find(kScan)->dir` on the fake. The `CleanFiles` and `CleanProfile` helpers move into `FakeServices.h`, which then includes `FileCleaner.h` and `ShortcutCleaner.h`, so tests that included those headers or `UserStages.h` only for the helpers can drop those includes. Any other caller of the removed methods in production code still needs a look before the build will pass.

The tests should pin down two things. First, opening tells files from folders correctly, and a missing or empty path yields no item. Second, a folder swapped for a link after it has been listed still leads nowhere else. The target keeps `a.dat` and `b.dat`, the moved folder is removed, and the deletion reports failure because the link remains.